The GUI tests for the work windows and wizard lean on the wizard's old numeric codes. One test sets the wizard state to the bare pair {1, 4} to mean "Ливна-КВ, settings". Now that the wizard state uses named values for the system type and operation mode, that literal no longer says what it means and may not compile.

These tests should use the named values. They should get the fake services and help-link helpers from wherever those now live. The pure help-target check should leave this GUI suite. Overlong lines should be wrapped to the project's line limit.

This test file drives the real work windows (L640KVForm, ChangeSoftForm, L640MSettingsForm) and the wizard's info window. In handOff_fromTheWizard_leavesTheInfoWindow, the wizard state is set with `fake.state = {1, 4}`, meaning system 1 and mode 4. The wizard code now compares `state.SystemType` against `SystemType::Kv` and `SystemType::Kvm`. It compares `state.OperationMode` against `OperationMode::FirmwareUpdate` and `OperationMode::Settings`. The raw pair either no longer converts or hides what it stands for. I write it as `{SystemType::Kv, OperationMode::Settings}`, which is exactly the case the old numbers encoded: 1 for КВ and 4 for settings, per the old `infoLines` checks.

The file also uses `FakeServices` and the help-link code. I include their headers directly so that neither reaches this file only by way of another include. In the sibling wizard tests, `fake_services.h` is included the same way. The help helpers come from `ui/help_links.h`. I still need to check that every name this file uses is declared by what it now includes. This matters most for the legacy-port and email-label tests, which touch `fake.launcher`.

helpTarget_winHelpOnlyWhereShownAndPresent and its data function decide between "Setka-640-v5_2-help.hlp" and "help/index.html" from two booleans. It creates no window at all. Keeping it in a GUI suite means it runs under the widget harness and the no-window-left cleanup for no reason. I drop it from here rather than leave it next to modal-dialog tests. The kvm checks suite drops its character-filter and key-padding tests for the same reason. Before I remove this check, I need to confirm a non-GUI test covers the same four rows. If nothing does, the case that only offers WinHelp on Windows when the file exists would go unchecked, and I must not lose that.

The remaining edits only wrap long lines: the row loop in addWindowRows, the status-bar QCOMPARE, the `newRow(qPrintable(...))` call in the port data, and the qWaitFor lambda. None of these edits changes behaviour. The row names such as "%1 port %2 %3" must stay byte-identical, and qPrintable's temporary has to live through the newRow call. Wrapping inside the same expression keeps that.

To verify, the suite should build against the typed state. The hand-off test should still reach the settings work window after the info window's NextButton becomes enabled within 2000 ms. That shows the named values select the same path as the old 1 and 4. The data-driven connect tests should keep all twelve rows, from three kinds, two ports and two outcomes, under unchanged names.